Gzip decompression (used for .tar.gz) still reads a raw file descriptor through zlib, while the rest of archive reading is moving to a common archive input and ISA-L inflation. Gzip should read from that same input, starting at its beginning, and decompress with ISA-L. It must still check every member's CRC-32 and length, so a damaged .tar.gz is never extracted silently.

Today `GzipSource` holds an fd and a zlib `z_stream` opened with gzip-only window bits. `looksLikeGzip` uses `pread` at offset 0, and `fillInput` calls `read` from wherever the fd happens to be, handling EINTR and building its own error text. `next` loops until some output exists. On `Z_STREAM_END` it calls `inflateReset` so another member can follow. It treats a zero byte between members as padding and throws "gzip data is truncated" when input ends mid-member. This does not fit the `ArchiveInput` that `InputFile` and zip extraction now read through, and it keeps a separate zlib path. I switch the class to hold an `ArchiveInput&` and a tracked `position_`, because `readAt` is positional. The input then must outlive the source, and reading starts at offset 0 rather than at the current position. Inflation moves to `IsalInflater` in gzip mode, with the buffer renamed `compressed_` so it doesn't clash with `input_`. The header will also likely need `<cstdint>` for `std::uint64_t`.

The delicate case is a member boundary. When the inflater finishes, bytes of the next member may already be in `compressed_`. I keep `nextInput()`/`inputLeft()`, reset, then feed that remainder back. zlib's own damage message goes away, so the inflater probably has to throw on bad data and checksum mismatch, which is worth checking. Tests should cover concatenated members within one chunk and across chunks, zero padding after the last member, truncation, and a corrupted CRC or length.